The parking document list hard-codes its three import buttons ("Parking karte", "Parking pretplate", "Start-stop"). Each has its own action, handler and enum value in the window opener. Adding or reordering an import kind means editing the list, the opener interface and its implementation in step, and the vehicle history has its own copy of the same coupling. The list should offer whatever import windows exist, in their defined order, and open the right one when asked. A list built without the application's windows, as in a test, should still build, just with no import buttons.

Today the viewer form's Ui struct carries three QAction pointers, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction. They are created with fixed object names, captions and icon indices 8, 9 and 10, connected through reported() to three one-line handlers, and added to ActionTB one by one after the zone-frame separator. Each handler calls m_dm.Host().Windows().Open with Tool::Tickets, Tool::Subscriptions or Tool::StartStop. So the knowledge of which imports exist lives in this form, in the WindowOpener::Tool enum, and in ParkingWindows::NewTool's switch. Those three places have to agree.

The import forms are moving toward a shared registry of import kinds: TParkingTicketForm is now built from imports::ImportKindOf(u"tickets"), and ParkingWindows can list imports::ImportKinds(). I want the opener to expose that list as ImportCommands(), a vector of id, caption, action name and icon, and to open one kind with OpenImport(id, ...). The list form then loops over the commands, creates one action per entry and keeps them in a QList<QAction *> ImportActions. That lets ActionTB->addActions take the whole list in its defined order. The per-kind handlers collapse into one ImportActionExecute(const QString &id) that forwards to OpenImport. Tool shrinks to PayDesk and ZoneFrame.

I could keep the enum and merely add values as kinds appear. But that keeps the form, the interface and the switch in lockstep, which is the problem. I could also have the form include ImportKinds directly. But the list only talks to its host through WindowOpener, and keeping that boundary means the form stays free of the import units' headers.

The connection can't go through reported() with a member pointer, since each action needs its id. So I connect a lambda that captures the id by value and wraps ImportActionExecute in dataset::ReportErrors, so a failure reports the same way as the other actions. Capturing by value matters: the command vector is a temporary of the loop. The one edge that needs care is a list built without the host's windows, as in tests. Calling Windows() there would be wrong, so I guard the loop with m_dm.Host().HasWindows() and leave ImportActions empty. addActions on an empty list adds nothing, and the toolbar still ends with the separator after the zone frame. An unknown id in OpenImport throws dataset::Error per the interface. From a toolbar button that cannot really happen, but the error would still be reported rather than escape the slot.

Other code has to follow. TParkingVehicleHistoryForm::OpenEvent used Tool::Tickets and Tool::Subscriptions to open the window positioned on an event. It now calls OpenImport with "tickets" and "subscriptions" and the same beforeShow locators. ParkingWindows drops the three form headers for ImportKinds.h and implements the two new methods. The header declaring the viewer drops the three handlers. Any other implementer of WindowOpener, such as a test double, probably needs the two new pure virtuals too, which I still have to check. The object names now come from ActionName(). Anything looking up the old action names, such as saved toolbar state or tests, should be checked against what that yields.

A test should pin down a few things. With windows present, the toolbar holds one action per import kind, in ImportKinds order, with the registry's captions and names. Triggering an action asks the opener for OpenImport with exactly that kind's id. Without windows the form builds and offers no import actions. A fake opener recording the calls covers this without opening real dialogs.